The report preview always opens at the page's full width. A user who prefers another zoom level has to choose it again every time a report is previewed. The preview should open at the zoom the user last picked and fall back to full width the first time or when the remembered value is unusable. This fits with the other per-user memory the program keeps, such as window layout and last-used folders.

In the ReportPreview constructor, the zoom combo box is filled from ZoomChoices and always set to index 0, and m_zoom is set to 0. Choosing an entry goes through onZoomChosen, which checks the index against the table size and calls setZoom with that entry's zoom. Nothing outlives the dialog, so each preview starts over at full width. Other parts of the program probably keep user preferences in QSettings already, for example window geometry and last folders, so I'll store this choice the same way under a key like "pratinjau/zoom". I'll save the index and not the zoom factor, because the combo box is indexed and the index maps straight back to a ZoomChoices entry.

On startup I read the stored index with a default of 0 and keep it only if it is within the bounds of ZoomChoices. If the table shrinks, an old saved value must not index past its end. I set both the combo index and m_zoom from that entry, so the two can't disagree. I assume entry 0's zoom is the full-width value that the current m_zoom = 0 stands for; that needs a check. I save only in onZoomChosen, inside the same bounds check, so that only a real user choice is remembered. A test should open a preview, choose a non-default zoom, open a new preview, and confirm that the combo box and the effective zoom match. It should also cover an out-of-range stored value, which should fall back to full width.